When another process rewrites the preferences file, the visible settings page should show its rows afresh, but never while the user is typing into a text field. Today the wait is tied only to a text field having the focus, so a field that keeps the focus after the keyboard goes away can hold back the refresh with nothing on screen being edited. The refresh should wait only while a field has the focus and the keyboard is up, and happen once either stops.

At present `settle()` runs pending calls and then refreshes the visible page only when `refreshPending` is set and the window's first responder is not a text input. Focus is the only thing it checks. If a field stays first responder after Return, or after the keyboard is dismissed, the outside change never shows. What really needs protecting is text under the user's fingers, and that means a focused field with the keyboard visible. I'll add a small `typing()` helper on the state that asks `UIApplication::sharedApplication().isKeyboardVisible()` and checks that the first responder is a text input. `settle()` will then test `!typing()`. The `refreshAfterOutsideChange()` header comment needs the same wording. Relying on keyboard visibility alone would be wrong, because the keyboard can be up with no field focused. Focus alone is the current bug.

The outside-change test should pin this down. After Return with the field still focused and the keyboard up, the switch must still show its old value. After `hideKeyboard()` it must show the new value. The assertion on `firstResponderField()` before Return goes away, since the test now states its expectation through the row. I'm also moving the back-button check in the link test. Instead of comparing a depth-2 screen against a fixed root title, it will push one more page from "Again" and expect the back button to name that page, the one beneath.